DDS headers can only be built inside the image encoder, from a whole RGBA image. Other code that needs to write DDS data, such as textures with a chain of mipmap levels, cannot get a correct header without copying that code. The DDS module should provide header construction and the flags needed to mark a texture as mipmapped.

Right now dds_header_bytes in the encoder fills a dds_header field by field. It sets the magic to "DDS ", header_size to 124, and flags to 0x1007 plus 0x80000 when a fourcc is given or 0x8 when it is not. It also sets the pixel format and caps = dds_caps_texture, then returns the raw bytes. That logic belongs next to read_dds, because the header layout and dds_flags are defined there. I am moving it into make_dds_header in the DDS module and leaving dds_header_bytes as a thin wrapper. The new function takes width and height as plain numbers rather than an rgba_image, so the DDS code does not depend on the image type. Null fourcc and null masks keep their current meaning.

The helper still sets only dds_caps_texture. I am adding dds_caps_complex (8), dds_caps_mipmap (0x400000) and dds_has_mipmap_count (0x20000) so that a caller writing mipmaps can OR them into caps and flags and fill in the mipmap count field, which the header probably has. A test should check that the encoder's DDS output is byte-for-byte unchanged for both the compressed and uncompressed paths. It should also check that a header built with the new mipmap flags still reads back through read_dds.